Writing rows to a workbook always replaces whatever file is at the target path. Callers that want a fresh file need the workbook to never overwrite an existing one. It should take the requested name if free, or else the first free numbered name. The caller must then learn which name was actually used.

Today TextRowsSheet::WriteWorkbook builds a WorkbookWriter on `path`, writes the `before` and `after` rows, and calls Finish(). Finish renames the finished package over the target, so an existing file is always replaced. Other callers used to get a new name by reserving it with CreateNewFile and then writing over the empty reservation. That pattern is being dropped in favour of the writer itself linking the finished file in under a free name: WorkbookWriter gains SetNewName and PublishedPath. I'd rather use those here than bring back a reserve-then-rename step, because the writer already does the publishing.

I'll add an optional `publishedAsNew` out-parameter, defaulting to nullptr, so existing callers keep the replace behaviour. When it is given, I set NewName::Numbered before writing. After a successful Finish I store PublishedPath in it. On failure it stays untouched and `error` reports why. A test should check that an existing file survives, that the numbered name is returned, and that the default call still replaces the file.